This source file has drifted from the project's formatter style. Several wrapped argument lists under the `Curl().` call sites no longer line up with their opening parenthesis, and the list of libcurl functions the file loads at run time sits one entry per line where the formatter would pack it. Running the formatter over the file today produces changes, so unrelated edits pick up formatting noise. I want the file to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and future changes stay focused.

The file loads libcurl lazily through a `CurlApi` struct. Its members are generated from the X-macro `VD_CURL_FUNCTIONS`, which currently lists each function (global_init, easy_init, …, slist_free_all) on its own backslash-continued line. Calls go through `Curl().url_set(...)` and `Curl().easy_setopt(...)`. In `SameOrigin`, `SetMethodAndBody` and `SetTransportOptions`, the continuation lines of those calls sit two columns to the left of the argument column. They were probably aligned for a shorter call prefix and never re-indented once calls went through `Curl().`. The formatter aligns continuations to the open parenthesis, so it flags each of these.

I'll apply the formatter's output instead of hand-tuning. For the continuation lines, that only means shifting them right by two columns so they sit under the first argument. For the macro, the formatter packs the `X(...)` entries into a few full lines and aligns the trailing backslashes in one column. I considered fencing the macro off from formatting to keep the one-per-line list, which reads well in a diff when a function is added. But that adds a special case to keep up, and following the tool everywhere is simpler. The other long lines in the project that exceed the column limit, such as the `ProgramBinary` call, `SaveBinary`'s signature and the `SaveCancelFooter` button call, get wrapped the same way, so the file won't stand out.

The risky spot is the macro. Each continued line must end exactly in a backslash, with no trailing whitespace after it, or the definition ends early and the member and loader expansions break. The final line must carry no backslash. Every name has to survive the repacking, because a dropped entry would leave a `CurlApi` member that is never declared or never loaded, depending on how the other expansions use it. I'll count 22 entries before and after, in the same order. Whitespace inside a macro body doesn't change its expansion, so the generated members and lookups stay identical.

Nothing here changes behaviour, so there is no new test to write. What needs checking is that the file still compiles with both macro expansions intact. Running the formatter in check mode on this file and the other touched files should then report no differences. Existing tests around redirects (`SameOrigin`), request bodies and the low-speed timeout should pass unchanged.